A Run (Tikhonov or maximum entropy) or a Fit can go on far longer than anyone would wait, and the window gives no bounded end. Both should be limited to 30 minutes. A Run that passes the limit should stop exactly as a stop key would, keep the distribution shown before it, and say in its own message that time ran out rather than "user interrupt". The next Run should then be complete again. A Fit that passes the limit should keep the best parameters it found, so it never ends worse than it started, and show one message naming the limit.

Today a Run only ends early through a stop key. The existing test AStoppedRunSaysSoAndShowsTheDistributionBefore pins that path: the Run stops, reports the stop, and leaves the earlier distribution in place. No wall-clock bound of any kind exists, so a maximum entropy Run, or a simplex or Marquardt fit that will not settle, can hold the window busy without limit. I want a 30-minute bound on both, and the cleanest way to get it is to reuse the key-stop path rather than build a second abort route. The stop machinery already restores the previous distribution and clears RunBusy. What the bound adds is a deadline beside the stop flag and a different message.

A Run and a Fit should not treat the bound the same way. A stopped Run has no useful partial result, so it should set lastRunFailed to 1 and put back the distribution from before, as a key stop does. It must not say "user interrupt", though, because the user did nothing. It gets its own text: "the Run did not end in 30 minutes and was stopped: the distribution shown before it is kept". A Fit is different because every evaluation it has done is a candidate. Throwing them all away after 30 minutes would waste the work, so a Fit that hits the limit keeps the best state it has seen and reports lastRunFailed 0. Its message says that a second Fit continues from there.

Waiting 30 real minutes in a test is impossible, so the deadline has to read a clock that the test can move. I plan a small test-support clock that can be jumped forward by 31 minutes at a chosen moment. I will jump it from inside the event pump, which Run and Fit both already poll. For a Run, the first poll and a late poll both matter. I take the late one as nine tenths of the polls counted in an unhindered Run, so the stop lands in the middle of real work. For the fits, I jump the clock once the fit is running and a given number of evaluations has passed, using gFitEngineState. That covers simplex and Marquardt at different depths.

The test must pin several things down. Exactly one box carries the matching text, none carries the other text, and none says "user interrupt". After the stop, StopDeadlinePassed and the stop flag are both false again, and RunBusy and FitBusy are both clear. For a Run, the distribution must be bitwise the same as before the Run. A following Run with the clock left alone must succeed and reproduce that same distribution, which proves the deadline does not linger into the next Run. For a Fit, the RMSD computed from the kept state must match the reported RMSD within 5e-6, and it must be no worse than the starting RMSD, with a tiny tolerance.

One edge case is a deadline that passes on the very first poll, before any work is done. It still has to restore cleanly. Another is making sure the clock jumps only once per row, which a jumped flag guards. The transcript runs in lenient mode so the new boxes do not trip strict dialog expectations. maxEntropy has to be reset to 0 at the end so later tests are unaffected.

Beyond the test, the code that needs to change is probably the platform stop support, which gains a deadline check, and the Run and Fit loops. The fit loops must track the best parameters seen so far and put them back on timeout. I still need to look at where the stop flag is set and cleared, so that the deadline is cleared in the same place.